The helpers this test file uses to find a loaded window and the Qt host are written into the file itself. Other tests that run the program's windows with real events need the same helpers. They should live in one shared place, so every such test finds windows and the host the same way.

Right now this test file has a private `loadedWindow<Window>()` template in its anonymous namespace. It walks `forms::app().loadedForms()` and returns the first form that dynamic_casts to the requested class. The file also has a `qtHost()` that casts `forms::app().host()` to `forms_qt::QtHost&`. More tests are going to drive `runWindows` with real clicks and keystrokes, and they need these same two helpers. Copying them into each file would let the copies drift apart.

I'll move both helpers into a shared test-support header for run-windows tests, in the `petty::testing` namespace. That header can also hold the other shared pieces, such as logging in once the event loop shows the window. In this file I'll drop the local definitions and bring the shared ones in with `using testing::loadedWindow` and `using testing::qtHost`. That way `realClick` and the other callers stay unchanged. The behaviour should be identical, so the existing tests in this file are the check.